The network CLI test that checks a serial server's line settings is not trustworthy. After the send and receive exchanges finish, it reads the simulated device's speed and framing once and expects 9600 8N1 over RFC 2217, or the server's own 19200 over raw TCP. By then no client is connected, and the server may have put the line back. The expected speed could also already be there by chance. The test should prove that the tool really sets the line while it is connected, without racing the server.

Today, once the exchanges finish, the test opens the simulated device path, calls tcgetattr once, closes it, and compares cfgetospeed against B9600 when rfc2217 is set and B19200 otherwise. It also checks that the CSIZE, PARENB and CSTOPB bits equal CS8. That reading happens after every client has disconnected. If the server restores the line when a client leaves, the check measures the restore and not the tool. If the device already sits at the expected speed, the test passes no matter what the tool did.

To fix that, I first force the line to a speed that neither side uses. I read the current termios, set it to B2400 with cfsetspeed, and apply it with tcsetattr. Opening the device and applying the settings must succeed, so they are hard asserts. Next I open a NetworkSerialPort on server.device() with HandshakeNone, which gives a live client for the duration of the check. The settings reach the device asynchronously, through the server and the RFC 2217 negotiation. Because of that, one read right after open would be a race. I poll instead, reading the line every 20 ms until the output speed matches or a 3000 ms QDeadlineTimer expires. Only then do I assert the speed and the 8N1 bits, and finally I close the port. That needs QDeadlineTimer and QThread in the includes.

I also considered keeping the single read and adding a fixed sleep. That is either slow or flaky, and it still does not rule out the expected speed being there by chance, which the 2400 preset does. For the raw TCP case, the wait relies on the server applying its own 19200 when a client connects. That is what the expectation assumes, though the server's behaviour still needs a look.

For edge cases, I let the reading helper tolerate a failed open by returning zeroed settings. A transient failure inside the loop then just reads as "not yet" instead of aborting the test. The deadline turns a real failure into a clear EXPECT mismatch rather than a hang. What the test pins down is that, while a client is connected, the device shows 9600 over RFC 2217 or 19200 over raw TCP, with 8 data bits, no parity and one stop bit.